When the row of dropped pictures in the studio screen gets keyboard focus, nothing on screen changes. A keyboard user cannot tell that the strip is the active tab stop before pressing the arrows. Focus on the strip should be visible.

The screen test already checks that the strip is a single tab stop and that its accessible text reads correctly. It checks that Right moves the selection and announces "Obraz 2 z 3: las.png", and that the editor then follows with las.png. None of this covers sighted keyboard users. Pressing Tab onto the strip probably draws exactly what it drew before, so the strip's place in the tab order is only audible. The fix belongs in the strip's painting, which still needs a look: a focused strip has to look different from an unfocused one, probably as a mark on the selected picture or around the whole row.

For the test, I grab the strip as an image just before setFocus() and grab it again right after, then expect the two to differ. Comparing against a fixed reference image would break whenever the style or theme changes. A plain difference check only pins down that focus changes how the strip looks, which is the promise that matters. The grab has to come before any arrow keys are pressed, so the difference comes only from focus and not from a change of selection.